Pasting into the calculator display works only with Ctrl+V. Shift+Insert, the other common paste key, does nothing. Paste can also stay dead after an error has been cleared, if the Edit menu was last brought up to date while the error was showing. Both paste keys should put the clipboard number into the display, with no beep, whether or not an error was shown and cleared earlier. A text field that has the focus, such as the expression field or a fraction field, must keep taking either paste key for itself and must leave the calculator's result unchanged.

Right now, paste into the display probably runs through the EditPaste menu action and its Ctrl+V shortcut. The shortcut fires only while the action is enabled. MenuBar->EnableMenuItems sets that state, and it disables EditPaste while an error is showing. The state is refreshed only when EnableMenuItems runs, probably when a menu opens. So after an error is cleared, the action can stay disabled and the key press is dropped. Shift+Insert is probably not bound to anything at the window level.

I want the decision to paste made when the key is pressed, not from a menu state that may be stale. My plan is to handle both key sequences in one place. That code checks at that moment whether the calculator is in the error state, and otherwise pastes from the platform clipboard into the display. I could just add Shift+Insert as a second shortcut on the action, and the platform Paste sequence may already include it. That would fix the missing key, but it would still depend on the action being enabled, so the case after a cleared error would still fail. The existing rule that paste does nothing in the error state must still hold when the check is made live.

Text fields are the edge case. QLineEdit and the plain text edit claim the paste keys for themselves through shortcut override. Any window-level handling must let them keep that, and must not also paste into the display. Text-field paste reads the real system clipboard, while the display reads the fake platform clipboard. That gives a clean way to tell the two apart: set the fake clipboard to "92" and the system clipboard to "5".

The tests I plan to write use data rows. The first covers Ctrl+V and Shift+Insert on the activated window. It also covers Shift+Insert after dividing by zero and calling EnableMenuItems while the error shows. It confirms EditPaste is disabled at that point, then clears. Each row checks that Result is 92, the display reads "92.", and the fake's beeps count stays at zero. The second test starts with advanced features on and a chosen start tab. It focuses ExpressionField and sends each key, or focuses whole1 and sends Shift+Insert. It then checks that the field's text or plainText is "5" and that Result is still 0. I clear the system clipboard afterwards so the tests do not affect each other. This needs QClipboard included.

Other code also has to change. That means the window's key handling or the shortcut setup in the application code, and possibly how the menu bar's paste item and the new handling share the error check. I still need to look at where EditPaste is wired. I also need to check whether QKeySequence::Paste already covers Shift+Insert on every platform the tests run on, so the behaviour does not depend on the platform.